Each option table, meaning driver options, key rows and button rows, keeps its own copy of limits and default values alongside the settings field it edits. These copies can drift apart from the settings definitions. Defaults and ranges should come from one place, the settings field table, so every page restores the same values.

Today each DriverOption entry holds its own OptionLimits and an int Default. These are filled in by hand next to a SettingsField that already names the same setting. OnDefault and SetValue in the model read those members directly. The button table does the same thing with its own default strings. So a range or default is written twice, and nothing checks that the copies agree. I'm making the settings field the single source. DriverOption will expose Limits() and Default() as accessors over Field.Range and Field.Default, and OptionLimits will become an alias of FieldRange, so ClampToLimits keeps its signature. That means the model only needs call-site changes: Default() in OnDefault and Limits() in SetValue.

CheckBox items still skip clamping and map any nonzero value to true, so nothing changes for them. Default is cast to int, and I should confirm the field's stored defaults fit in that range. The test that compares values without a current device must also call Default(). A test should check that each option's default and limits match its settings field and that OnDefault restores exactly those values.